The host has no way to say how many bytes wait, unsent, in the outboxes of its client connections taken together. Each outbox knows only its own count. We want the host's census of what it keeps for clients, whether connected or gone, to include the bytes queued across every outbox in the process, message and bookkeeping overhead alike. A test can then check that the total drops back once connections end, flush or close, and catch outboxes that stay alive or miscount after their client is gone.

Today each Outbox tracks only m_bytes. Post adds the message size plus kQueuedOverheadBytes under m_lock. Flush subtracts the same amount for each entry it manages to send. Close swaps the queue out and sets m_bytes to zero. Nothing outside an outbox can total these. The census I'm building sits beside the live session count, view records, mapping references and sections, and it needs that total.

Host::Census could walk m_clients and ask each session for its outbox count. But that takes every session's lock, and it misses sessions no longer listed among the clients whose objects still exist, probably held by a shared_ptr elsewhere. Those stragglers are the leaks the census is meant to catch. So I'll keep a process-wide atomic total, s_queuedBytesOfAll, and change it wherever m_bytes changes. Every subtraction but the destructor's goes through one helper, Dequeued, which reduces both counts and is called with m_lock held. Post adds to both. Close drops its whole m_bytes through the helper instead of zeroing it. The destructor subtracts whatever is still counted. Since Close has already brought m_bytes to zero, a closed outbox is never subtracted twice. Clear, and any other place that touches m_bytes, still needs a look so the total doesn't drift.

A test should post messages that cannot go out yet and check that the total rises by the message bytes plus overhead. It should then check the total returns to its baseline after a Flush that sends everything, after Close, and after an outbox is destroyed with messages still queued.